The dataset framework's plain error, EKivDatabaseError, and its raising helpers live in the dataset fields module. Code outside the dataset layer, such as the SQL commands that write rows through table components, has to pull in dataset headers just to raise or catch it. The error should be reachable from the base exception layer, so that layers can separate cleanly.

Today the fields source file defines KivDatabaseError and KivDatabaseErrorFmt, and the fields header declares the EKivDatabaseError class next to FieldDefs, IndexDefs and the field objects. The SQL insert path and the relational operators are being moved off TKivTable and TKivQuery onto row-set and owner abstractions. Those parts still raise this error, so leaving it in the fields header ties them back to the dataset layer. The base exception module already holds EKivException, KivRaise and KivRaiseFmt, so it is the natural home. I considered a separate small header, but the base module is already included everywhere.

I'll move the class and both declarations into the base exception header and the two definitions next to KivRaiseFmt. The "no native number" wording stays in the class comment. The fields file's errors-and-lists section keeps only the lists, and its header comment points readers to the new location. The behaviour must not change. KivDatabaseErrorFmt still falls back to the bare format when KivFormat returns nothing. Callers that used to reach the error through the fields header probably still compile, since that header most likely includes the base exception header, but I should check. A test should raise through both functions and catch EKivDatabaseError with only the base header included, checking that the message text and the format fallback come through.